The half-reply fault is meant to send the first half of a response and then reset the connection. Today the reset can throw away bytes still waiting in the send queue, so clients may get less than half, or nothing at all. The request log also shows no sign that the fault fired. The server should reliably deliver half the reply, then reset, and log it as a half fault. This matters because clients need to test how they handle truncated responses.

Right now, when a connection has reset_after set, the server finishes writing the half body, sets SO_LINGER to {1, 0} and closes at once. An abortive close drops whatever the kernel still has queued. Because of that, the peer may see a reset before the first half has fully arrived. The current test allows for this: it checks that the response did not end cleanly and that the peer saw either a reset or a close. I plan to add a kResetting phase. In that phase the loop polls SIOCOUTQ every few milliseconds and only does the abortive close once the queue is empty or a 2000 ms cap (reset_by) runs out. While in kResetting, the connection should only watch for EPOLLRDHUP, and it closes on HUP or ERR. I use a timer instead of a plain shutdown because a shutdown would produce an orderly FIN, and the peer must see a reset.

The log currently prints outcome.outcome for this case, which hides the fault. It should print "fault:half" when the disposition is kHalfThenReset. The test should check several things. The peer sees a reset and not a close. The received bytes start with the 200 status line and are larger than 100 KiB, but contain no closing tag. The log line is "GET ecs DescribeInstanceTypes fault:half 200".